A crafted or damaged NTFS volume can claim an attribute value far larger than the image holds. Reading it allocates the full claimed size before any check, so a scan runs out of memory and dies. The read should instead end with a fault of the value's kind, before anything is allocated.

Today ReadAttributeValue takes its count as size_t, so callers such as MftPass::ReadList cast the attribute's 64-bit length down with static_cast<size_t>. The only documented check is against the initialised length. A value whose runs are sparse, or whose allocated length is shorter than the count, is not caught before the buffer is sized. I am changing the parameter to uint64_t so the claimed length reaches the function without being truncated. The function must then check it against the initialised length, the allocated length and the runs from SegmentRuns, and fault if the count reaches a sparse run, before it reserves anything. A cap at each call site would not be enough, because every caller needs the same guarantee. So the contract goes in the header comment.

The callers need updating to drop the cast, ReadList first, and any others still need a look. A test should give an image that claims a huge attribute list and expect a fault, not bad_alloc. Probably it should also use a memory limit that throws on any oversized announcement, and a source that does not report its size, so the test can show that reads stop soon after the image's end.